The benchmark stage header no longer matches the tool. Its proof stage is timed by wrapping the file-mapping calls and the whole-buffer same-program check, but the proof is moving to reading both files a block at a time, so those hooks would time nothing and would drop the check itself. The header also builds only on glibc hosts, because of clock_gettime, malloc.h and the __libc_* malloc interposition. The proof stage should time the check as it reads both files. The header should build on other hosts too, with heap reported as 0 there.

Today the header includes time.h and malloc.h unconditionally. It times stages with clock_gettime(CLOCK_MONOTONIC) and counts the heap by defining malloc, calloc, free and the rest over glibc's __libc_* entry points, which s_heapNow and s_heapPeak track. For the proof it redirects CreateFileMappingW, MapViewOfFile, UnmapViewOfFile and qel_icon_stamp_pe_check into wrappers that charge their time to kStageProof. The file comment describes the proof as "mapping both files and the same-program check."

The tool's proof is changing. It now opens each file, reads its length and hands the check two QelIconStampReader values. It asks qel_icon_stamp_pe_check_room for the header room, then calls qel_icon_stamp_pe_check_read with a work buffer. Once it no longer calls the mapping functions, the mapping wrappers time nothing. qel_icon_stamp_pe_check probably is not called on this path either, so the proof column would be near zero. I'll replace those four wrappers and macros with two that wrap qel_icon_stamp_pe_check_room and qel_icon_stamp_pe_check_read through QEL_BENCH_TIMED, and I'll reword the comment to "the same-program check, reading both files."

I could wrap ReadFile instead, since the reads are where the time now goes. But the reads happen through the reader's callback inside the check, so timing the check calls already covers them. It also covers the comparison work, which the old wrapper around qel_icon_stamp_pe_check counted too. That keeps the stage meaning what it meant before: the check plus getting its bytes. It also avoids an extra wrapper on a function other stages may use. Opening the two files and reading their lengths fall outside the two timed calls. That cost is small next to the reads, and I accept it.

On portability, I'll swap clock_gettime for std::chrono::steady_clock, converted to milliseconds as a double. The header is already C++ (extern "C", noexcept), and only differences from s_startMs matter, so steady_clock's arbitrary epoch is fine. I'll fence the malloc interposition and malloc.h inside #if defined(__GLIBC__), and move s_heapNow inside with it. s_heapPeak stays outside, because the report still prints it; on other hosts it simply stays 0. I need to check that qel_bench_held and anything else the report touches either sits inside the guard or does not depend on it. The header comment should also stop saying "glibc only" and say instead that heap is counted only on glibc hosts and is 0 elsewhere.

Alongside this, the fault-injection header drops its CreateFileMappingW and MapViewOfFile hooks and gains a ReadFile "+end" action that returns success with nothing read. That lets a test drive the short-read path in the new reader. The tool's plan_icons now loads the copy with LOAD_LIBRARY_AS_DATAFILE alone. The survey is still charged to readback through the LoadLibraryExW wrapper, so no bench hook changes for that.

A test should check that the QEL_BENCH_STAGES line still carries all six stage fields plus total and heap. It should check that proof is no longer near zero on a real run, and that heap is a nonzero peak on glibc and 0 on a non-glibc build. It should also check that the header compiles on both kinds of host. With the fault header, a "+end" ReadFile should make the proof fail with "the program could not be read" or "the stamped copy could not be read", and the bench build should still report the stages it reached.